When a value cell in a data file is empty, or reads "nan", "inf", "-Infinity" or a number beyond the largest double, the graph does the wrong thing. An empty line already becomes a point of zeros. Non-finite values probably get lines drawn to them or through them, and the statistics under a graph can read "NaN". A channel that holds only such values, or values at the ends of the double's range, may get no plot at all. These points should show as gaps in the line and be left out of min, max and mean, with a dash when nothing is left. Axes, grid and frame should always be drawn.

Today the reader turns an empty value cell into 0, which the existing data-file test states outright: an empty line after the header is a point of zeros. Other spellings such as "nan", "inf" or a 400-digit number likely come through as whatever the parser makes of them, so NaN and ±infinity reach the series. From there they go into the per-run figures, the value-axis fit and the line drawing, and none of these seems to expect them. A NaN in a sum makes the mean NaN, and the statistics string then probably prints it. An infinity in the min or max stretches the axis beyond anything that can be gridded. And ±max can overflow the range arithmetic, so the picture is probably left unplotted.

I want one meaning everywhere. A point without a finite value is a gap. The reader stores an empty or blank cell, and every NaN spelling, as quiet NaN. Infinities and overflowing numbers such as 1.8e308 become ±infinity. Underflow becomes 0. The writer writes them back as "NaN", "Infinity" and "-Infinity" instead of losing them. The alternative the old code suggests is to keep zero-filling and clamp the overflows. That invents data, though: a real reading of 0 would look the same as a missing one, and the mean would be dragged toward zero.

The core change is in IndexedValues. Each run's count, min, max, sum and the first-of-max and first-of-min positions should cover only the finite values, with an allFinite query so drawing knows when a span has a hole. The mean of an empty run is NaN, and the display turns that into a dash. The sum of two max values overflows, so the mean has to be computed in a way that still gives max for {max, max, NaN}. The value axis fits only finite values. With none left it falls back to ±2.5 around zero. With extremes like ±max or 1e300 it needs a finite range whose top is above its bottom, so that moniValSet, valLevelSet and the grid lines still succeed. The data line builder must stop the polyline at a gap and start it again after, drawing a lone point as a dot.

In this graph-view test file I pin down what the user sees. The first test uses the series 20, 20, 20, NaN, 30, 30, inf, 30. The statistics must read 最小 20.00, 最大 30.00, 平均 25.00. At the columns of points 4 and 7, no line pixel may lie anywhere between the rows for 35 and 15. There must be line near point 2.5 at 20 and near 5.5 at 30, and a dot at point 8, where the line resumes after the infinity with no neighbour. Then I narrow the shown range to a quarter second around point 4, where only the NaN is visible, redraw, and expect "最小 -    最大 -    平均 -".

The second test loops over channels that are all NaN, all infinities, ±max, and ±max mixed with gaps. For each it requires the drawing to be plotted, with value grid lines, value labels and date labels. The statistics must not be empty and must not contain "NaN". That catches both the missing-plot failure and the leaking NaN in one place.

Edge cases to keep in mind: a gap in the first point, which must not seed min or max with NaN; -inf, which must not become the min; the writer's round trip of 1e-999 to "0"; and the summary's count and skipped figures, where the other test checks that a non-finite point is skipped and the mean kinetic temperature stays finite. I'll also need a look at any other consumer of the series, such as exports or tables, that may still assume every value is finite.